The code that makes a 32-bit top-down bitmap of its own memory is written out three times: in the whole-window show code, in the shared skin GDI header, and again inline where the skin's background brush is built from its tile. The copies have already drifted, and only some clamp to at least 1 x 1. I want one shared way to make such a bitmap that every caller uses, so the behaviour and the Wine reasoning behind it live in one place.

Today `MakeBackgroundBrush` fills a `BITMAPINFO` itself, calls `CreateDIBSection` and casts the returned bits to `DWORD*` so it can write the tile's colours pixel by pixel. The whole-window show code and the skinlib GDI header each hold a `CreateOffScreenBitmap(width, height)` that does the same setup but throws the bits pointer away. That dropped pointer is the reason the brush code cannot simply call the header's copy. So I am moving one `CreateOffScreenBitmap` into `platform/off_screen_bitmap_win.h`, with an optional out parameter for the pixel memory, and having all three places use it. Both old copies go, and their comment about Wine server trips goes with the shared function. The GDI header includes the new one so its existing callers keep compiling, and I reword its summary to say "an off-screen buffer".

In the brush code, width zero already returns a solid brush before any bitmap is made, and a null bitmap still falls back to the window-face colour. The tile's unsigned sizes now pass through the helper's `int` parameters, and the helper likely clamps zero to 1, so a zero-height tile needs a look. A test should check that the brush's bitmap holds each tile colour at the right position with top-down rows, and that both fallbacks still return a solid brush.